Clicking a point on the timeline, which a clip view reports as a skip to that lane position, has no test of its own. Nothing checks that the skip moves the playhead to the time under the click, that both playheads (the track view's and the line view's) land over that point, or that the jump is written to the log with its time. Without such a test, any of these could break without notice. I want a data-driven test over a few time scales and positions, including time zero and a time that has to be rounded.

The track view tests already cover playheads following the player, zooming and ruler drags. None of them covers the skip notification. A clip view posts `NotificationTimeShaftSkip` with the lane x under `SkipTrackTimePoint` when a click is released, and the view is expected to seek and to log the new time. I want that path tested on its own.

I will post the notification straight to `NotificationCenter` instead of clicking a clip view. That keeps the test clear of clip geometry and hit testing, which other tests cover. After `makeView()` and `setTimeScale`, the expected time is lane x times the time scale over 12. So x 120 at 0.45 gives 4.5 s, and x 37 at 3.1 gives about 9.558 s. `playheadTime()` is a float, so I compare it with a small tolerance rather than exactly. Both `timeShaftView()` and `lineView()->timeShaftView()` should have their centre at 64 plus the lane x. The 64 is probably the lane header's width; I compare it exactly because x comes back unchanged rather than through the time conversion.

For the log I need a test helper that starts a fresh, empty log under a name and reads its messages back. The move surface test wants the same helper, so it belongs in TestSupport. If the log is not emptied first, a line from an earlier test could satisfy the check. The message format is a space, "时间", a space, the seconds with two decimals, and three trailing spaces. I check that the list of messages contains that exact string. If the check fails, the message prints all the lines joined together, so the real format is easy to see.

I picked the rows for their edge cases. Time zero at scale 1 checks the origin and the "0.00" formatting. The 37 × 3.1 row does not divide evenly, so it checks that 9.558 is rounded to "9.56" and not cut to "9.55". The 0.45 row checks a scale below one. I also need to declare the `_data` and test slots next to the other playhead tests.